The chunked decoder always reads and writes the process-wide server address store, holding the cached resolved address and the backup server URL. Tests that point decoders at their own servers therefore share state: an address cached by one test can leak into the next, and each test has to reset the global store. A decoder should be able to use a store of its own.

Today EventManagerDecChunk reaches ASRServerIP::getInstance() directly. chooseAddress reads the cached address and the backup from it, and updateCachedIP writes the resolved address back into it. Both unit and end-to-end tests call reset_for_tests on the singleton in SetUp and TearDown to wipe the cache and set the backup URL. That only works while tests run one after another in a single process. It also keeps a test-only mutator on a production class. The underlying problem is that the store is global state the decoder cannot be steered away from.

I'll add an optional shared pointer to an ASRServerIP on the decoder, set through setAddressStore before the first "engine.start". I'll also add a private addressStore() helper that falls back to getInstance() when the pointer is empty, so production behaviour stays the same. Both the read in chooseAddress and the write in updateCachedIP have to go through that helper, otherwise a test store could read one place and cache to another. The header needs asr_server_ip.h for the shared pointer type. ASRServerIP needs a public constructor that takes a backup URL and a per-instance mutex, and reset_for_tests goes away. Tests should check that a retry uses the injected backup, that a dead cached address seeded in the test's own store is tried first, and that a completed upload caches into the injected store.